Before the audio services start, the mixer already behaves as if it is driven by the real-time clock. Channels can advance before any clock or device is running. Until startup picks a real mode, channels should move only when sound frames are explicitly mixed on request, so early playback stays predictable.

The mixer's mode starts out as MixRealClock. So from the moment the channel tables exist, any code that checks mixMode probably treats the mixer as clock-driven. It may then advance channel positions from elapsed wall time even though no device has been opened and no service has started. I want a distinct starting state that means no clock is driving the mixer. I'm adding MixUnclocked as the first enumerator and making it the initial value of mixMode. The existing modes keep their relative order, but their numeric values shift by one. Anything that stores or compares raw mode numbers needs a look.

I'd rather not reuse MixDevice as the default, because mixDevice is 0 until a device is opened. The paths that check mode will probably need to treat MixUnclocked as "do nothing unless MixSoundFrames is called". The service startup code must still set the real mode explicitly. A test should confirm that a cued or playing channel's chanPos changes only through MixSoundFrames before startup, and that clockFramesMixed and clockMsTotal stay at zero.